The table-merge fuzzer checks that a catalogue update applied in runs and batches ends the same way as one applied row by row. The merge can now also put the package rows in the order of the whole table, not only run by run, and the fuzzer never tries that mode. A mistake in that ordering would go unnoticed. The fuzzer should let its input choose between the two orders, and keep the row-by-row baseline in the run-by-run order. When verbose output is on, it should report which order was used. The header comment should state the new guarantee.

Today the `merge` helper takes a catalogue file, the package database, a run size in bytes and a batch size, and builds `update::MergeOptions` from them. The fuzz entry point makes two merges. The row-by-row one uses runs of 1 byte and batches of 1 row. The batched one uses a run size and a batch size drawn from the input. It then compares the rows, the log lines and the counters, or checks that both stopped with an error. The merge code now fetches package rows in the order of the whole table when `wholeTableOrder` is set. It reads them ahead in runs capped at a fixed size, and each row keeps its place in the package order through `seq`. None of this is reached from the fuzzer, so its ordering and `seq` handling are never compared against the baseline.

I'll give `merge` one more parameter, a bool, and copy it into `options.wholeTableOrder`. I'll draw it from the input with `ConsumeBool` next to the other parameters. The row-by-row call passes false explicitly rather than trusting the default. The updated unit test also sets `rowByRow.wholeTableOrder = false` by hand, so the default is probably not false, and the baseline must stay the simplest path. I prefer a single input-chosen bool over running both orders on every input. That keeps each execution to two merges and lets the fuzzer steer toward whichever mode breaks.

Edge cases carry over unchanged. With small runs and batches, whole-table ordering can apply rows in a very different order from the package listing. Rows of one key must still keep their package order, and inserted rows may get other row ids. A version that is no whole number may be met at another row first, and the existing comparison already allows for that. The run sizes the fuzzer draws, up to 2048 bytes, are well below the whole-table cap. Whether the cap changes anything for these tables still needs a look.

The verbose line gets a " whole table" suffix when the mode is on, so a failing input can be read back. The header comment now says the merge holds whether rows are put in the order of the whole table or run by run. The fuzzer should pin down that, in either order, the batched merge matches the row-by-row one on rows, log lines and counters, or that both end in an error.